The data root dialog's accept needs two things it cannot do today. It has to make the chosen root with all nine data folders and record each path, and refuse cleanly when the root cannot be made. Afterwards the seven folder settings have to be reread so a setting pointing at a missing folder is repaired under the root instead of left broken.

The header today declares PreparaCarpetasDatos, which runs at start-up, and MensajeCarpetasFallidas. Nothing covers the dialog's accept. I want two entry points. The first, CreaCarpetasDatos, strips the trailing slash and makes the root, returning false before anything is written if the root is empty or cannot be made. That covers a root that is a file or sits under a missing parent. It then makes each of the nine folders, including DatInc and DatExp. It writes every key even when the folder fails and adds the failures to `fallos`. Existing contents must stay.

The second, ReleeCarpetasDatos, rereads the seven keys through the existing Primaria helper. I can't reuse start-up preparation as it is. The comment stresses that every missing folder, DatCrq and DatSimb too, is made directly under the root, not beside DatGraf. Tests should check that a valid key outside the root is kept, a lost DatCrq moves to root/DatCrq, and DatSimb is created.